When the tool asks whether to save unsaved changes, the only keyboard answers are Enter (Save) and Escape (Cancel). To discard, the player has to reach for the mouse or tab across the buttons. The Save and Discard buttons should each have an access key, Alt+S and Alt+D, so any answer is one keystroke away. Escape must still cancel.

QtPlatform::askToSave builds a QMessageBox with Save, Discard and Cancel. Save is the default button and Cancel the escape button. The standard button texts carry no mnemonic, so nothing answers Alt+S or Alt+D. I set the texts of the Save and Discard buttons to "&Save" and "&Discard" through QCoreApplication::translate, which keeps them translatable. I leave the default and escape buttons as they are, so Enter and Escape behave exactly as before. I keep the message box rather than building a custom dialog, because a small text change is enough. The box probably needs the QPushButton include for button()->setText. Cancel gets no mnemonic on purpose, because Escape already covers it.

The platform test drives the box from a callback. The "key" column holds an int that keyClick takes as a plain Qt::Key, so no modifier is pressed with it. I combine key and modifier with toCombined(), then split them at the keyClick with Qt::KeyboardModifierMask. That leaves the existing Escape and Enter rows working unchanged. Shortcuts, and mnemonics among them, fire only in the active window. In a test the box may not be active, so I call QApplication::setActiveWindow on the box before pressing. The new rows should pin down that Alt+S gives SaveAnswer::Save and Alt+D gives Discard. The Escape row keeps its check that Escape still gives Cancel.